When a cloud edit such as creating a project talks to a service that stalls, the plugin editor's message thread is held up until the request times out, so the UI freezes. Native calls from the web page should never block the message thread. A slow edit should answer the page later, resolving false and showing an error toast when it gives up.

Today each NativeAdapter is a function that takes the argument array and returns a juce::var, which becomes the value the page's promise resolves to. So every native function has to produce its answer before returning, on the message thread. For edits that wait on the service, that means the message thread sits in the request until it finishes or times out. I'm changing the adapter type to take the arguments plus a juce::WebBrowserComponent::NativeFunctionCompletion. Immediate operations call it at once. The edits that wait for the service call it later on the message thread. In the editor's source, the existing immediate adapters can be wrapped with a small sync helper so they keep working unchanged.

callNativeFunction gets an overload taking a completion, which is how the test drives createProject. I'm keeping the value-returning form for immediate answers; it returns void when the answer is deferred. I'm also adding a private whileOpen helper that turns a completion into a bool callback. Its purpose is probably to guard against the editor being closed before the answer arrives, which I still need to settle when I write it. The test should script a POST delayed past requestTimeoutMs and check three things. First, message-thread round trips stay under 100 ms. Second, the result is false, arriving no sooner than about requestTimeoutMs minus a second. Third, exactly one error toast appears and selectedProjectId stays "p1".